The records window gets slow once a pupil has many sessions, because every view re-reads every single attempt. We want the records file to keep running totals per session and problem type as attempts are written. Existing records files, which are all at schema version 1, must be upgraded in place without losing anything. The window also needs a per-day, per-type summary (attempts, right answers, time) for charts. The tests should prove two things. A file written today reopens with the right per-day totals. A file in the old version-1 layout opens and is upgraded.

Today the store has one migration, the version 0 → 1 schema. The sessions query counts and totals every attempt by joining attempts to sessions. For a pupil with a long history, that join scans far more rows than the records window needs.

I'll add a second migration. It creates a per-session, per-type sums table and fills it from the existing attempts in the same step. A trigger keeps it current on every insert into attempts. Doing the bookkeeping in the database, not in the insert code, means any path that writes attempts stays consistent. The backfill makes a version-1 file come out right straight after upgrading. A partial index on wrong attempts per session should help the most-missed query. kSchemaVersion goes to 2, and the static_assert keeps the migration table honest.

The sessions query will sum from the new table. A new daysByType groups by the local date of the session start. So a session that crosses midnight counts on the day it began. I'm also setting temp_store to memory so sorting and grouping write nothing beside the records file.

In this test file, OpensAndKeepsWhatIsWritten should also check daysByType after reopening. It should find exactly one row matching the attempts written earlier in that test: date 2026-12-08, type 8, two attempts, one right, 7500 ms. Comparing all fields as a single std::tie against make_tuple gives one readable failure. That needs <tuple>, and ms as int64_t so the tuple types line up.

The parameterised "found file" cases need a new one, OfVersion1. It builds the exact version-1 tables and indexes by hand and sets user_version to 1. It is expected to open and be writable like the empty and fresh cases. I'm copying the version-1 DDL into the test on purpose, rather than reusing the migration array. That way a later edit to the migrations can't quietly change what an "old" file looks like.